The meters report what the player has actually won back over the machine's life, but nothing says whether that figure is in line with the machine. A player who sees 80% or 110% cannot tell whether the game is off or whether it is just luck. The meters dialog should show the exact return at the current bet and skill next to the lived return, along with the spread that chance alone would explain over that many games.

The pay-sheet analysis already has an exact return line per lines-and-coins setting, and BuiltReturnLine(lines, coins)->At(lamp) gives the return at a given skill level. What is missing is a statistical band around that figure. For this I need a routine that takes lines, coins, the skill value and a game count, and returns an expected value with a low and high bound. Its centre should be the pay sheet's return at that skill, and it should not depend on the game count. The width should shrink as one over the square root of the games. A per-game variance from the pay sheet, divided by n, gives that directly, so I don't need to simulate. The low bound has to be clamped at zero, because with one game a symmetric band would go negative. The dialog side then gets a ReturnSentence taking life meters and the GameState. Double or Nothing is left out of the lived figure because the pay sheet doesn't model it.

The test should pin down several things for both zero and partial skill. The centre matches the return line to within 1e-6. The centre is identical at 100 and 1,000,000 games. Low sits below the centre. The upper half-width ratio between those two counts is exactly 100, which is the square root of 10,000. A single game never yields a negative low.